SerialLink keeps its MCU and DSP access machinery on the link object itself. That covers the start delay, the busy flag, the command-wait and address timers, the request queue and the MCU access queueing. The wanted outcome is to group all of this behind one accessor, so the link's responsibilities are easier to follow. Every test that configures or inspects access state should then reach it through that accessor.

Today the tests reach straight into SerialLink. They set access_start_delay_ms to zero, poll flags.access_busy, tick cmdwait and AdrTimer, call rs232_queue_mcu_access, and use requests() for comm_interface_register and pending(). The access handling is moving into its own part of the link, reached through link.access(). The busy flag becomes marks.access_busy under it, and the other members keep their names. I am doing this as one grouped object rather than adding forwarding methods on SerialLink. Forwarders would keep the old flat surface alive and hide which state belongs to the access layer.

In this file, SetUp zeroes the start delay through access(). The options test waits on access().marks.access_busy before it clicks the toolbar button. Other suites need the same mechanical rename. Any production callers of these members probably need it too, and that still needs a look. Behaviour should not change, so the existing assertions stay as they are. That covers the busy flag clearing, the cmdwait timer being disabled, and pending() reaching zero.